The keypad dialogs (the ID entry dialog, the new-ID dialog and the backup-date dialog) each build their keys and wire up the keypad in long, nearly identical blocks. Each one spells out every key field by field, repeats the same grid settings, writes out the same "exec, return nothing on cancel, else the value" ending, and reacts to key presses in an inline lambda. This makes the dialogs hard to read and easy to let drift apart. I want the same behaviour with far less repetition, so that the three dialogs visibly share one pattern and a change to keypad setup only has to be made once.

In the ID dialog's constructor, `Keypad::grid` is called with one aggregate that mixes the four control IDs (digit one, digit zero, remove digit, clear all) with the layout (top-left 20,159, key size 85×60, pitch 86×61). The Cancel and OK keys are then appended as designated-initialiser `KeypadKey` literals, and only the OK key fills `.keys` through `keypadKeysFor(KeypadKeyKind::Accept)`. Key presses go to a lambda that calls `Keypad::endDialog` and otherwise calls `setEnteredId(keypadEdit(...))`. `ask` runs `exec()` itself and maps a non-accepted result to `std::nullopt`. The backup-date dialog and the new-ID dialog repeat this almost line for line. Their grid layout is the same large one: top-left 20,92, 71×71 keys, 72×72 pitch, and font sizes 34, 30 and 28.

I am splitting `KeypadGrid` into an ID part and a layout part, so each dialog passes its four IDs plus either its own layout or a shared `LargeKeypadGrid` constant. I am adding a `Keypad::key` factory that fills `.keys` from `keypadKeysFor(kind, digit)` on its own. That way no caller can forget the key bindings. It does mean Cancel now gets whatever `keypadKeysFor` returns for Cancel, where before it had no keys field set, so I need to check that mapping before relying on it. I am also adding `Keypad::runModal(dialog, getter)` to own the exec/nullopt logic. It returns the getter's value only when the dialog is accepted.

I considered keeping the lambdas, but each dialog already has member slots for commands, and a named `keypadPressed` slot reads better and can be called directly in tests. In this dialog `setEnteredId` has no other callers that I know of, so I fold it into `keypadPressed`. I also drop its null check on `control(IDC_NEW_DISPLAY)`. The display is created earlier in the same constructor, so the lookup should not fail, but that assumption is worth confirming. The date dialog keeps `setDateValue`, because it also normalises through `dateKeypadShownValue`.

Tests should pin down the following. Cancel and OK produce `std::nullopt` and the entered value respectively. Enter still accepts. Digits, remove-digit and clear-all still edit `enteredId`. Grid placement is unchanged: 7 8 9 on the top row, 1 2 3 on the third, and 0 at column 0 of the fourth row. For the new-ID dialog, both hidden template buttons and both accept buttons, only one of which shows by the form, must still map to the right kinds.